The DAC emulator that scripts run tells them which points arrived, but not when, and it says nothing about the commands it got. So a script cannot measure how long the editor takes from a user's action to the points or to a stop reaching the DAC, or whether a stop arrived at all. Each received point should carry a wall-clock time in milliseconds that a shell can compare with `date +%s%3N`. The emulator should also be able to log each command it handles, with its time, to a file the script names with --commands.

Today the program opens the --received file only when that option is set, and returns 1 if it cannot open it for appending. It connects to the emulator's commandHandled signal, which passes a command code that the lambda ignores. On each call it writes the new points from dac.received() as "x y r g b i" and flushes. A script reading this learns what was played but not when, and it never learns which commands came in, such as an emergency stop, a prepare or a begin. Without times a script cannot check latency, for example how soon after a keypress the points stop or the stop command arrives.

I want one clock the script and the emulator share. The emulator's own QElapsedTimer, now exposed through clock(), suits a caller in the same process. A script is another process and only has the system clock, so I stamp with QDateTime::currentMSecsSinceEpoch(), the same figure `date +%s%3N` gives. I read the time once per handled command and use it for the command line and for every point that command brought. Those points do arrive together, and one stamp keeps the lines in a batch equal. The command is written in hex, as "ms code", and each line is flushed so a script tailing the file sees it at once.

Both files stay optional. I open them in one loop that skips a file whose name is empty and keeps the same error message and exit code 1 on failure. The --received check moves from isSet to a non-empty file name, which probably makes no difference in practice. The commands write comes before the early return for an unopened --received file, so a command log works without a points log. The point format now has seven fields, with the time first. Any script that reads the old six-field lines has to be updated, and I still need to look for such readers. The header comment has to describe both formats and where the time comes from.

A test should run the emulator with both files, take `date +%s%3N` before and after driving a client, and check several things. Every commands line should have two fields, with a time between those bounds and a hex code, and the stop should appear after an Esc. Every received line should have seven fields, and its time should never be earlier than the time of the command that carried it. A third check is that an unwritable --commands path makes the program exit with 1.